The toggle switch has three problems. It draws its focus halo whenever it has focus, so clicking a switch leaves a white disc around the thumb. That halo is wider than the 52×32 widget, so it gets clipped. A value set before the switch is shown, for example when a dialog is built from saved state, plays the 200 ms slide when the dialog opens, so the user sees it flip.

Wanted: the ring appears only for focus that comes from Tab or Shift+Tab, it fits whole inside the widget, and values set off screen show at once. Values set on screen should still slide.

Today paintEvent draws a white circle at 0.12 opacity of radius kThumb (20) around the thumb's centre whenever hasFocus() is true. It draws it after the thumb, so the thumb's colour gets washed. The widget's size hint is 52×32. The ring is 40 across and the track is 33 long, so at either end of travel the ring runs past the edges and gets cut off. setValue always calls motion::animateTo, even when the widget has never been shown, and paintEvent reads _position->currentValue() directly. That value may be invalid before the animation has ever run.

The hard part is telling keyboard focus from click focus. Qt::FocusReason looks like the answer, but Qt moves focus on as a tab move when the focused widget is disabled after a click. A TabFocusReason alone would then light the ring even though the user never pressed Tab. So I also track what the user actually did last. An application-wide event filter records whether the last KeyPress was Tab or Backtab, and clears that on any MouseButtonPress. A single function-local static FocusOrigin is created lazily, parented to the QCoreApplication, and forced into existence from the ToggleSwitch constructor so it is installed before any focus change. focusInEvent sets _keyboardFocus only when both the reason and the filter agree. focusOutEvent clears it, and both repaint. I prefer this to a per-widget mousePress flag, which cannot see a click on some other control that then hands focus here.

The ring moves to a named constant, kFocusRing = 20, and is drawn beneath the shadow and thumb so the thumb keeps its colour. To stop the clipping, the header's size hint grows to 59×40. That is the thumb's travel plus a 20 radius either side horizontally, 33 − 14 + 40 = 59, and 40 vertically. The header comment should say so, so nobody shrinks it again.

For the preset value, setValue checks isVisible(). When the switch is not shown it stops the animation, sets start and end to the target and jumps to the end time, so currentValue reports the settled position. When visible it animates as before. I add a public position() that falls back to _value when currentValue is invalid, and use it in paintEvent. Tests also need it to see where the thumb is.

There are edge cases. A switch inside a hidden parent counts as not visible, which is right: nobody saw it. setValue with an unchanged value still returns early. The filter is a no-op if no application exists when the first switch is created. That should not happen in practice, but in that case I must not call setParent on null.

The test should build a page holding one switch, set it true before show, and expect position() to be exactly 1.0 after settling. On screen, setting false leaves it at 1.0 immediately, puts it strictly between 0 and 1 after 100 ms, and at 0 after 250 ms total. It should assert the widget is at least 59×40. Then it adds a second switch, clicks the first so it takes focus, and Tabs to the second. A screenshot records that only the Tabbed switch shows the ring.